Every host-side fuzz rig repeats the same setup. Each one wires the port to the probe's transfer buffer, passing the buffer, its size, the request offset and a link-error check. Each also repeats much of its other connection code. This copy-paste drifts between rigs and makes new rigs harder to write. The ADS rig should attach its probe the same compact way as the others.

Today the AdsRig constructor takes a reference to the tslink::USBU2 from driver.Probe(). It then calls port.SetProbeBuffer with u2.TProbeBuffer(), USBU2::kProbeBufferSize, USBU2::kRequestOffset, a predicate that picks kCmdReadHaltStatus as the status poll, and a lambda that captures u2 to report ProbeLinkError(). The ARM, XC800 and LPC950 rigs have the same five-argument call. Only the poll predicate differs between them. The buffer, size, offset and error hook all come from the probe object, so the port can pull them itself from a single probe reference.

In this file I replace the call with port.SetProbe(driver.Probe(), predicate). The halt-status predicate stays the same. The port now holds the probe, so the probe has to outlive the port, as the captured reference already assumed. I should confirm SetProbe reads the same buffer and offset and still reports link errors. A test should show that a run stop is still detected at the halt-status read, and that a link error still comes through.